Only the ZF form tests check the contents of the rescue file, the CSV written beside the tables when a measurement series cannot be stored. The PT and AZG forms write such files too, but their tests at most count the files, or do not look at them at all. We want the PT and AZG tests to check that each rescue file holds the right header and rows, with shooter, values, date and time as the table would hold them. That way a broken rescue path on those forms is caught, not just a missing file.

Today the ZF form test file has its own helper, rescueFileLines, in an anonymous namespace. It takes the fixture, looks in the data directory for exactly one file matching "Nicht gespeicherte Meßreihe ZF *.csv", and returns the file's lines split on "\r\n". It returns nothing when there are none or several. The helper is hard-wired to the ZF short name and lives in one test file, so the AZG and PT tests cannot use it. The AZG test only compares the count of matching files with the expected number.

I'll move the helper onto ZfFixture as a const member that takes the short name ("ZF", "PT", "AZG") and builds the glob pattern with arg(). Copying the function into each test file would also work, but the fixture is already shared and already knows the data directory. One copy keeps the "exactly one file, else empty" rule the same for every form. The fixture source then needs QDir and QFile. The two ZF call sites change to fx.rescueFileLines(QStringLiteral("ZF")) and behave as before.

With that in place, the AZG test checks the header line when a rescue is expected. It then checks every following row against a pattern for shooter, result, target grams, deviation, optional remark, date and time. A new PT test closes the form unattended mid-series and asserts that no yes/no prompt appeared and that nothing was stored. It then checks that the rescue file has a header plus one row of nine fields: the shooter, the listed phase, height and trigger-weight values, today's ISO date, and an hh:mm:ss time.